The ResetsThroughChangesAndAReplug test only checks that the host reports each restart after a rate or buffer-size change. It never checks that audio actually flows in between. A restart that brings up the stream but never delivers buffer switches would still pass. Each restarted stream should be shown to make progress before the next change is applied.

Right now the test starts a host with "--seconds 8" and waits for "streaming: 48000 Hz, 512 frames". It then changes the rate to 96000 and waits for "streaming again: 96000 Hz". Next it changes the buffer size to 256 and waits for the matching restart line, and after that it unplugs port 1. The "streaming" lines only announce that a start happened. The next change can fire before a single buffer switch, so a driver that restarts but never runs goes unnoticed. I want the test to wait for the host's next "buffer switches" progress line after each stream comes up, and before issuing the next change.

Every extra wait can take up to kEventMs, so I am raising the host's run time from 8 to 10 seconds. That way it is still alive when the unplug happens and can report "not streaming". I am also moving the buffer size to 2048 instead of 256, since the point is to see progress at a larger buffer too. At 96000 Hz, 2048 frames is about 21 ms per switch. That is still short enough that a progress line should show up within the event timeout, though I should check the host's reporting interval. The assertions should pin down that buffer switches continue after each reset. They should not depend on exact counts.